The click-latency benchmark sets up its own launch of the program against the simulated radio. It makes a temporary home directory, writes a preferences file with a version and the radio's serial port, and spawns the program itself. This duplicates setup that other harnesses also need, and it can drift from how the tests start the program. The benchmark should start the program on the simulated radio the same way the shared test code does, so its measurements reflect the usual start-up.

Today main() creates a directory from the "/tmp/tavik-bench-XXXXXX" template with mkdtemp and adds a "tavik.files" subdirectory. It writes an Fl_Preferences "tavik.project" with version "0.10.00" and serial_port set to radio.path(), then calls spawn_tavik(TAVIK_PROGRAM, home). That hard-coded version and the layout of the preferences are details the benchmark should not own. A shared helper in program_on_radio.h, spawn_on_radio(home, radio), can do the whole setup from the template and the SimRadio. I will replace the block with that single call and keep the pid < 0 check.

With the setup gone, the Fl_Preferences, sys/stat.h and tavik_spawn.h includes are no longer needed. I still need to confirm that the helper fills in the template the way mkdtemp did. If it does, the old early return on mkdtemp failure is covered by the helper returning a negative pid. The CompanionStandin is still created before the radio, so that order stays as it is. The check is that the benchmark still reaches the handshake and records the "uBU;" timings as before.